The job status web page shows a truncated job history. The full set of history rows, up to 64, does not fit in the fixed status-sized buffer it is rendered into. The page should show the whole history instead of cutting it off partway.

Today get_status_jobs renders the history into a scratch buffer of BLOCK_SIZE bytes. It calls job_history_page with that size, then copies at most n bytes into the page with out_put, bounded by strnlen. BLOCK_SIZE fits a status block, but a full history of 64 rows needs more, so the text gets clipped. Picking a bigger constant would just move the limit. The real ceiling is how much the output area can still take, so I size the buffer from out_room(out). Anything past that could not be emitted anyway. I clamp the size to at least 1 with std::max so a full output area still gives a valid, terminable buffer. That needs the algorithm header.

The declaration for job_history_page should come from services/job_history.h rather than services/service_absent.h. I am making the same include swap in the other file that uses it. A test should fill the history with 64 jobs and check that the page holds every row. It should also check that a nearly full output area gives a clipped but well-formed page.